Each row in the file table works out its target plan from the saved settings. It ignores the settings the window is currently holding. When a user changes target settings without saving, rows can show targets that don't match what the conversion will actually use. The rows should follow the window's current settings.

Right now `FileTableView::showRow` calls `targetPlan(*entry)` with only the entry. Judging by the existing comment, that overload reads the saved settings. The window keeps its own copy of the target settings, and that copy can differ from what's saved, so a row's plan can drift from what the conversion will actually read. I'll let the window hand the view a pointer to its settings. To avoid pulling in the header, I'll forward-declare `TargetSettings` and store a non-owning `const TargetSettings*` in `settings_`, defaulting to null. When it's null, `showRow` keeps calling the old overload, so views that are never given settings still read the saved ones. When it's set, `showRow` calls `targetPlan(*entry, *settings_)`.

A pointer fits better than a copy because the rows then pick up later edits the next time they're shown. That only holds if the window's settings object outlives the view. This still needs work elsewhere. The window has to call `setTargetSettings`. A two-argument `targetPlan` overload has to exist. Visible rows probably need a refresh when the settings change. A test should check that a row's plan reflects unsaved settings once they're set, and falls back to the saved settings when no settings are set.